When the first further window opens, the main window slides to the left or right edge of its screen, but it keeps its height on the screen. A main window lower down leaves the strip beside it misaligned with the screen top. It should go to the top corner instead. Also, a window opened without a size should open at what its contents ask for, not at some default size. Windows should stay small enough that six tile beside the main window on a 1280 x 800 screen.

In PlaceBesideOn, when no window is tiled yet, the slid rectangle takes the corner's x but keeps main.top(). The anchor then moves only horizontally by slid.left() - main.left(). The strip still runs the whole height of the available area, so a main window placed lower sits off the top while its neighbours start at the top. I will build slid at available.top() and move the anchor by the full difference of the top-left points. The existing check stays as it is: the anchor moves only when TileStrip of slid is at least as wide as the window's minimum frame.

The size handling is the other gap. An invalid size currently means "keep whatever window->size() is". For a widget that has never been resized, that is a toolkit default, not what its layout wants. I will use sizeHint() unless Qt::WA_Resized says someone sized the window already. Either way the result still expands to the minimum size. The landscape entry in CSolverDlg passes window->size() explicitly, which defeats this, so it should pass an invalid QSize. The header comment needs to describe the top corner and the sizing. Keeping contents to 320 x 200 px with scrolling probably belongs in the windows themselves, and that still needs a look.

The tilesBesideTheMainWindow test starts the anchor at y 0, so it cannot tell the two behaviours apart. I will start it at (250, 40) and keep asserting that its frame lands at (0, 0).